The speech log records only each clip path as formed. From it, nobody can tell which sound file the speaker actually plays for a path, or that no file exists for it. The log should show, beside each path, the file played for it, or nothing when none is found. That makes silent or wrong-voice clips easy to diagnose.

Today formClipPath builds wavePrefix plus the clip name. It writes that path alone to the speech log, flushing so that helpers can follow it live. say then plays the path only when isSafeClipName accepts the clip. The log hides how a path resolves: a clip folder in the working directory, the program's own clip directory, or nothing. So a missing voice is hard to track down. I will append a tab and the result of clipFileFor(path) to each log line. Since parts of clip names come from radio replies, I only resolve names that isSafeClipName accepts. Unsafe names still get logged, but with an empty file field. This keeps them from ever being looked up outside the clip directory. The comment explaining that moves up to cover both uses.

Other pieces need to change too. The openSpeechLog comment must describe the new line format. Clip lookup should also pick the build-tree clip folder only when the running program itself lives in that tree, so an installed copy does not speak from someone's build directory. The test should create a wave directory with a few files and then check several cases. Resolved entries like "./wave/point.wav" should appear. A missing clip should get an empty field, a non-wave prefix such as "xxs.wav" should resolve to itself, and the traversal and space-containing names should be logged with empty files.